The code picks datafile objects by bare numbers. The credits backdrop is 91 and the title palette is 109 in tarv2.dat, and there are sound and graphics indices too. Each file keeps its own copies of these numbers, some with the same value under different names. If a datafile is reordered, every file that uses it has to be found and fixed by hand. The indices should have one shared, named source so the code says which object it means and stays correct when the datafiles change.

Right now the credits screen defines its own backdrop_index = 91 and title_palette_index = 109 and indexes data[] with them. It also asks for graphics_font(table_font). The title screen, start menu, high-score screen and name-entry dialog each keep private copies of the same kind of constants. The title palette appears as both title_palette_index and title_palette, and the key-click sample is a local 6. Nothing ties these numbers to the datafiles, so they can drift apart without anyone noticing. The contact-sheet test goes further and uses bare literals like 90, 103 and 92.

I'll replace the per-file constants with names from one shared header, probably datafiles.h generated from or kept next to the datafiles. Here that means TARV2_CREDITS_BACKDROP, TARV2_TITLE_PALETTE and GRAPHICS_TABLE_FONT. That beats collecting the locals into one hand-written list, because the names follow the datafile layout. The values have to stay the same, so behaviour doesn't change. The other front-end files need the same swap. The contact-sheet test should pin this down by walking ranges such as TARV2_ROCK0_0 through TARV2_ROCK4_17 and TARV2_FLAME0 through TARV2_FLAME6, so it relies on those ranges being contiguous and checks that every named object really draws.